When a dialog is hidden on X11, the keyboard focus briefly goes back to the root window before its owner takes it. Keys typed in that moment reach none of our windows and are lost. The focus should pass straight from the dialog to its owner.

At present ShowWindow's hide path sends WM_SHOWWINDOW and then calls SetWindowPos with SWP_HIDEWINDOW. The owner gets activated only after the native window has gone. In the gap the X server reverts focus to the root, so keys typed meanwhile are lost. The fix is to move the display's keyboard to the owner before the hide, when the window being hidden is the active one and its owner is visible. FocusNatively already does this: it records focusRequested, so the echoing focus event changes nothing. It is file-local in the input code, though. I'll give it a definition outside that file's local scope and declare it in this header. The positions code includes this header to call it. TopLevelWindowAt is used only in the positions code, so its declaration here goes and it moves into that file's anonymous namespace.

Because WM_SHOWWINDOW can destroy the window, I re-look-up the window object before touching its owner. An Xvfb test should hide a shown dialog, wait until its owner holds the focus, and check that the root never received a FocusIn in between.